The running level measurement should account for every sample of every block it processes, including the first and last one. An off-by-one at either end of the block loop would be hard to notice with steady signals, but it would skew readings when energy sits at a block edge and change with the host's block size. A test should confirm that a window mid-way through holds exactly the number of samples processed, and that the reported level is the exact RMS of them, for small and large blocks.

The processor accumulates a measurement window whose length comes from the prepared rate; an existing test expects 72000 at 48 kHz. While it fills, `windowSamples` counts samples and `measuredLevel` probably reports the RMS of what has gone in so far. Nothing pins down that the per-block loop covers indices 0 through blockSize − 1. A loop that starts at 1, stops one short, or counts samples separately from the summed energy would still pass tests that feed constant signals, because dropping one sample of a flat line barely moves the RMS.

So I want signals that make an edge error obvious. One full-scale sample at index 0 or at the last index, with the rest of the block silent, gives an RMS of sqrt(1/N) only if both the energy and the count are right. Missing that sample drops the level to zero, and a wrong count shifts it by far more than float rounding. A block of 0.5 everywhere checks the ordinary case. I use block sizes of 32 and 512 so the result does not depend on one host size. Each case gets a fresh processor, set up so that measuring starts at once. `switchOn` is called, the generator flag is set, the envelope and both smoothers are pinned to their targets, and `settleCounter` is zero, so no ramp or settle period eats into the window.

After three blocks I assert that `windowSamples` equals three times the block size. That also shows the 72000-sample window has started but not rolled over. Then I compare the level with `EXPECT_FLOAT_EQ`. If the processing loop turns out to miss an edge sample, it needs fixing alongside this. `SCOPED_TRACE` names the failing case.